Two failures of the command-line tool need fixing. When a card has been damaged so that a data line holds a NUL byte, `export` and `report` must fail with exit status 1. The error must be a single line that names the damaged file, and neither the exchange file nor `vornhtm.htm` may be left behind. Today the error does not point the user at the bad file.

Separately, messages that include a folder path corrupt any path containing "%1". For example, the import refusal for a card already holding 100 projects must keep the path intact and show the count in its proper place.

The command-line tests already cover export and report failures that leave storage untouched, such as a style sheet that runs too slowly. They do not cover a card whose data file itself is damaged. A NUL byte cannot appear in an XML exchange document. I want the tool to refuse that content and report which card file carries it, rather than hand back a generic XML failure or write a broken file. I will look at where card lines are read and at the exchange writer. The error probably has to be detected at read or export time and carry the file path, so that `export` and `report` share one message.

The second problem looks like chained `QString::arg`. If the message is built as a template with `.arg(path).arg(count)`, a path containing "%1" gets that marker replaced by the count. The fix is to substitute all arguments in one call, or to insert user-supplied text last and alone. I need to check every message in the catalogue that takes a folder or file name together with another value, not just the import refusal.

For the NUL test, I create a card and copy the real `vornhtm.xsl` so that the report can run. I then write a grille's `SUPPLY1.DAT` with a NUL in its second line, using the card-line writer from the card-text header. I run both `export` and `report` against the same damaged card. Each run must return status 1, mention the full damaged path, and put exactly one newline in stderr, which keeps the message to one line. Afterwards, neither the `.vorn` file nor `vornhtm.htm` may exist.

For the percent test, the card root is named "card%1" and I create folders P0 through P99 under its `VORNDATA`. I import a minimal one-project file. The run must exit with status 1, and stderr must contain the root followed by "/VORNDATA already holds 100 projects". That single check catches both a mangled path and a count placed in the wrong spot.